The JSON/YAML output of list-stages gives each stage's recorded duration but not how long that stage usually takes, which the table shows in its Usual column. Scripts reading the document cannot compare the two. Each stage entry should carry its usual duration, or null when there is none.

In print_stages_document, each record from get_stage_status becomes an item with stage, description, status and a duration. The duration goes through add_duration, and a missing one becomes "N/A". The table's Usual column comes from the stage estimates, but the document never consults them, so the usual figure simply is not there. I'll fetch selection.estimates(config.base_dir()) once before the loop rather than per record, and look each stage up by its name. If it is found, add_duration writes both usual_seconds and usual from the estimate's count. I'm assuming the count is in seconds, which is worth checking against the StageEstimates type.

A stage with no estimate gets null for both keys instead of "N/A". That way consumers see plain absence, as the documented description says. The output_formats help text has to list the new keys. Tests should pin a stage with an estimate showing both fields, and a stage without one showing both null.